The data table is held in a QStandardItemModel, with one item object per cell. That makes large imports such as SPSS files slow and heavy on memory. The table should move to a lighter, column-oriented store. Commands, importers and tests must work against that store, and behave the same as before.

In this test file, the helpers titlesOf and cellsOf take a const QStandardItemModel pointer. They read header titles and cell texts column by column and row by row. The rest of the project is switching the table's model to SpaltenSpeicher from core/spaltenspeicher.h. cSetMissing, Gewichtungsbefehl::auswahl, FehlendeWerteBefehl::antworten, UmkodierBefehl::antworten, SpssImport::fill and TestUtil::makeModel now all hand out or accept that type. So these helpers no longer match what the code under test produces, and they need the new type in their signatures and the new include.

I keep the helpers' bodies as they are. They only call columnCount and rowCount and read header and cell data. That works only if SpaltenSpeicher offers the same reading interface. It probably does, since the SPSS importer still calls setColumnCount, setHorizontalHeaderLabels and setHeaderData on it, but I should confirm that. The tests should still pin down that an import round-trip gives the same titles. They should also check that cellsOf reports a missing code as no answer, as the helper's comment says, and that short rows come out as blanks.